Scheduled report mail keeps track, in the local OtoMail settings file, of which recipients an incomplete delivery has already reached. That record belongs to one program folder's file. When two copies of the program can run the scheduler, or the file cannot be written, a retry can send someone a second copy. The record should live beside the schedule row in the database, and the settings file should hold only settings.

Today OtoMailDosyasi keeps a [Gonderilen] section. Under the row id it stores the date and then the user ids served that day, separated by semicolons. sunulanlar returns those ids only when the stored date equals the day asked for. sunulanlariYaz rewrites the entry, and sunulanlariSil removes the key and counts a missing key as success. The scheduler in ZamanlanmisGorevler::raporPlani reads and writes this through m_dosya. That ties delivery state to an ini file. A second scheduler working on the same database does not see it, and it is only as reliable as the file write. The scheduler is getting a folder lock and a per-owner delivery state (TeslimDurumu) kept in the database, so these three methods and the kGonderilen constant have no remaining users. I remove them along with their declarations. I also update the header comment so it points to TeslimDurumu.h instead of describing [Gonderilen].

Leftover [Gonderilen] entries in existing files will simply be ignored. I don't migrate them, because they only matter within the same day. The tarihMetni/tarihOku helpers are still used elsewhere and stay. Tests should pin down several things. A failed recipient gets no second copy after the retry. A row with a back-off pending does not run again too soon. A second scheduler running between sends does not duplicate mail; the alicilari helper can count copies per recipient for this.